The database layer no longer comes as one catch-all header; its pieces (the error type, row fetching, statements, the database itself) now live apart. The global database wrapper that connects, reads the schema version and converts column values to integers still relies on those declarations reaching it indirectly. It should name what it uses directly, so that it keeps building when other headers trim their includes. While touching it, the file should follow the project rule that every if, for and while body sits in braces. Behaviour must not change.

This file uses two things from the database layer that it never declares itself. CDbError is returned by NotAnInteger, and thrown by CheckedInt32's range check and at the end of GetVersion when the version column is missing. FetchRows is called by GetVersion with the default transaction, the version query and a limit of one row. Neither header appears among the includes. They are probably arriving through the wrapper's own header or through whatever used to pull in the whole Firebird layer. Now that the layer is split, and the test support code swaps its single Firebird include for separate database, error, fetch and statement headers, that indirect path cannot be trusted. So I am adding the error and fetch-rows headers here, next to the platform includes, in the same order the test support uses.

I am not pulling in every split header, and I am not adding a broad umbrella include back. Doing either would hide the next missing dependency. The rule I want is include-what-you-use: this file throws the error type and calls the row fetcher, so it names exactly those two. CDbValue, CDbRow and CDbColumn come through one of these or through the wrapper's header. I still need to check which header now owns those types, and confirm the wrapper's header is self-sufficient for the m_database member and its DefaultTransaction call.

The second part is mechanical: brace every single-statement body. The spots are the int32 bounds check in CheckedInt32, the leading-blank skip and parse result in TextToInteger, the scale loop and the Real range check in ToInteger, the nested trailing-blank trim for fixed-length text, the empty-path fallback in Connect, and the empty-rows return and column search in GetVersion. Two places need care. The first is the fixed-length branch, where an if wraps a while with a trailing comment. The comment has to stay on the if line and the while gets its own braces, so the nesting reads the same. The second is the column search in GetVersion, where an if sits inside a for. Bracing both keeps the return inside the match, and the "Field '...' not found" throw stays after the loop. The conditions themselves stay as they are. That includes the negated range test on the truncated double, which still rejects NaN, and the `<= ' '` blank test on unsigned char.

Nothing here changes semantics: truncation toward zero for scaled integers, the CHAR padding strip, and the "return 0 when no rows" rule all stay as written. The test file for the wrapper gets the same treatment. It adds the error, fetch and statement headers explicitly and braces its loop over inserted rows. Other files in the change, like the test support code, move to the new transaction helper on their own, and this file doesn't depend on that.

For tests, the existing GlobDbTest cases that build a versions table with different data types are the guard. They should pass unchanged, covering integer, scaled numeric, real, CHAR-padded and text values, plus the missing-column and out-of-range errors. Compiling this file against headers that no longer include the old umbrella is the real check that the include fix holds.